The Qt integration layer (QtMainQueue, Responder, ActionRouter, QuitSignals, InterfaceRegistry, ViewController and WindowController) lives in the terse `vx` namespace, alongside the core dispatch library. It should live in a distinct, descriptive `Vexelworks` namespace so the Qt-facing API reads clearly and stays apart from core. The dispatch types such as DispatchQueue remain in `vx`, and callers must keep building and behaving as before.

Today the QtMainQueue tests start with `using namespace vx;` and call `DispatchQueue::main()` and `DispatchQueue::isMainThread()` unqualified. That only resolves because DispatchQueue and the Qt classes share the `vx` namespace. Once the Qt layer moves to `Vexelworks`, this test file switches its using-directive to `Vexelworks`. Then every DispatchQueue reference has to be qualified as `vx::DispatchQueue`, because it stays in `vx`. I could keep a second `using namespace vx;`, but explicit qualification makes it clear which namespace each call comes from. It also matches how the QtMainQueue implementation itself now spells `vx::DispatchQueue::drainMainQueue`, `adoptMainThread` and `setMainQueueWakeHandler`.

Other code has to move with this. The namespace blocks in the Qt headers and sources change, and so do the test main and the benchmark helper that construct `QtMainQueue`. Code outside the namespace that names `Responder`, `ViewController` or `InterfaceRegistry` also needs updating, for example the analytics hooks, the grid-cell test and the detail host. A doc comment mentioning `vx::InterfaceRegistry` changes too. The `vx::bench` namespace stays as it is. Behaviour is unchanged, so the existing tests are enough to pin this down. Blocks posted from many threads must still run on the GUI thread in per-thread order. A post from the GUI thread must not run inline. A block posted while draining must run on a later turn. The build must compile with no ambiguity between the two namespaces.